Running "-autoplay" without "-level" only plays until the first store is done or the run is lost, and then exits. It should play the whole game through every store and report the run over the full game, so soak runs cover every store.

Today the header promises that a run ends once the first store played is done. RunTally records the single store the run was in, and its score is that one run's total. FinishRunWhenShown waits for the next store's map, or for any menu other than the level-complete one, and then exits at once with code 0. That ending is what cuts the game short after one store. To play everything, the end condition has to move: the credits screen when the last store finishes, or the main menu after a loss. The tally then stops naming a store. It counts the stores done, and the score becomes the sum of each store's final total.

I'm updating the header comments and RunTally to match. I'm renaming the field so the JSON key changes from "store" to "stores_done", which means anything reading it will need a look. Exiting through the ordinary quit, rather than a quick exit, probably lets the profile files get written. A test should pin the per-day lines, the final line's stores_done and score, and a clean exit status.